The glow effect restarts its after-paint timer on every halo paint, even when the repainted region holds nothing the glow itself asked to be repainted, such as a step driven by the backdrop. That means needless timer churn and deferred work. Only a repaint the glow requested should start the timer.

Right now paintHalo takes the paint event's region, adds region & requested_ to justPainted_, subtracts the region from requested_, and always calls afterPaint_.start(). When a repaint covers none of requested_, for example one coming from the backdrop, the intersection is empty. The timer restarts anyway, so the after-paint handling keeps being pushed back or fires for nothing. The fix is to compute the intersection once and, only when it is non-empty, update justPainted_, trim requested_ and start the timer. I want the condition to be whether the glow actually asked for part of this region, not whether paintingFromBackdrop_ is set. That flag only says where the paint came from, and an ordinary paint that misses requested_ should be skipped too.

One edge case: with an empty intersection, requested_ minus region would leave requested_ unchanged anyway, so skipping that subtraction changes nothing. The comment needs rewording to match. A test should check that a backdrop step, or any paint outside requested_, does not start afterPaint_, and that a paint overlapping requested_ still moves that part into justPainted_ and starts the timer.